The discovery service tests collect signals with lambda connections that have no context object. Those lambdas run on whichever thread emits. Since the engines now emit from their own threads, the tests should receive events on the service's thread, just as the program's pages do, so they are not exposed to cross-thread appends.

The fixture connects DiscoveryService::ipcActivationEvent to a lambda that appends into `events`. The request test does the same for nvrResult, appending into `nvrResults`. Neither connection names a context object, so Qt calls the lambda directly in the emitting thread. If the engines emit from their own threads, which the comment I'm writing says they do, the appends happen on a worker thread. The test thread reads the same vectors at the same time, which is a data race. It also differs from how the program's pages receive these signals.

The fix is to pass the service itself as the receiver context. The connection then becomes queued whenever the emitter is on another thread, and the lambda runs on the service's thread, probably the test thread. One consequence is that the tests now have to spin an event loop, or wait with something like QTRY, before they check the vectors. I still need to look at whether the existing waits already do that. Other tests in the file that connect bare lambdas need the same treatment, and that needs a look.